Taking a backup of a live store can make saves on other workstations fail. The backup copies every file under one read lock, and a save that waits longer than its busy time-out is refused. On a store of some hundred megabytes, or with a slow target disk, that happens easily. The goal is that a backup never causes a refused save, while each copy still captures one instant with every slip whole. A related problem: a procedure called outside a save should not fail with "busy" just because it writes while another workstation is saving.

Today each connection calls sqlite3_busy_timeout with options.busyTimeoutMs. Any lock held longer than that makes the waiting statement fail as Busy. The start of a save retries BEGIN IMMEDIATE for up to kBeginAttempts tries within kBeginPatienceMs. Opening the store uses an identical retry loop. A procedure run through execute always opens a savepoint named nestovia_procedure, even when no save is in progress. With autocommit on, that savepoint starts a deferred transaction. The procedure reads first, so it takes read locks, and then it tries to write. If another workstation holds or wants the write lock at that point, SQLite refuses at once rather than let the two wait for each other. So a procedure that writes fails with Busy whenever it collides with someone else's save.

On the backup side, the store module is changing to copy each file beside the store on its own disk while it holds the read lock. It then gives the lock back and moves the copy to the target. That shortens the lock but does not remove it. With a short busy time-out, a save that arrives during the local copy is still refused. Raising every connection's time-out would make every real wait long. Instead I install a busy handler of my own, a small BusyWait struct. It behaves like SQLite's own: short sleeps at first, rising to a tenth of a second. It gives up at timeoutMs, unless store::snapshotUnderWay reports that a backup currently holds its snapshot locks on this data folder. In that case it keeps waiting, but never past kSnapshotPatienceMs, which is ten minutes. The handler starts its QElapsedTimer on the first call (count zero), so each wait is timed from its own start.

For a procedure called on its own, I split the path in two. If autocommit is off, we are inside a save that already holds the write locks, so the savepoint path stays as it is, moved into runProcedureInSave. Otherwise runProcedureAlone first runs the procedure as a reader, inside a plain begin, with the busy handler told to give way. A Busy error then returns immediately instead of waiting on a deadlock that SQLite will refuse anyway. Everything is rolled back, and the procedure runs again whole after runControl("BEGIN"). That call probably routes through the immediate-begin retry, so the rerun takes the write locks before it reads anything; I still need to confirm that. Most procedures only read, and they keep the cheap reader path.

Edge cases need care. The give-way flag must be cleared on every exit, so it lives in an RAII guard. Before the reader's COMMIT I end the guard explicitly, because the commit must wait like any save's. A refused COMMIT leaves the transaction open with its locks held, so commitOrRollBack rolls back before rethrowing. rollBackQuietly checks autocommit first, since SQLite may already have ended the transaction. Non-Busy errors are rethrown after the rollback and are not retried.

While I am here, I fold the two duplicated retry loops into one retryWhileBusy helper. I also write the main file once, setting main.user_version to 1 when the file has size zero. That way an emptied main file can later be told apart from one in use, which matches the store's new rule that only nestovia.db may be remade when lost or empty.

The probe test should fill a store with 24000 filler slips, each holding 2000 random bytes as hex. It then starts four savers with a 250 ms busy time-out and takes three backups while they save. It must find every copy whole, the counter growing between copies, no refusals at all, and nothing left beside the store. A further test should run a writing procedure outside a save while another process saves, and expect it to succeed.